Three test files each carry an identical private helper that pulls the texts put on the clipboard out of a recording platform's call log. The copies can drift apart. The test suite should have one shared definition, next to the recording fakes, that every test uses.

Right now this test file defines clipboardTexts in its anonymous namespace. It walks the calls list and keeps every entry that starts with "set:", minus those four characters. Two other test files hold the same body. One of them has a comment saying it returns the texts in order. This helper belongs with RecordingPlatform, since it only makes sense for that class's call format. So I'll declare it in the testing support header, near RecordingPlatform, and define it in the support source inside hueprint::testing. A shared macro or a member function on the recording class would also work. A free function keeps the call sites unchanged, though, so that's what I'll use.

Each test file then drops its local copy and pulls the name in with a using-declaration next to the one for RecordingPlatform. If I left a local copy in place, it would shadow or clash with the shared name, so all three copies have to go together. The logic doesn't change, including the "set:" prefix and mid(4). The existing clipboard assertions should keep passing, and that is the check that nothing changed.